When a copy of the app is opened from the disk image while another copy is already running, the running copy is brought forward, but the log does not say which copy that is or where it runs from. That matters when diagnosing reports, since the running copy may be the installed one, one in another user session, or a loose binary outside any bundle. The wanted log line is "UBICACIÓN ya hay un ORV abierto (<where it runs from>): se le pasa el foco", with "?" when the running copy is not inside a bundle. This should hold both when the running copy is found on the session bus and when it is found only through the catalog's lock.

A launch from the disk can find an already running copy in two ways: on the session bus when both share a session, or through the catalog's lock when the other copy lives in another session. Either way, focus is handed to that copy. The launch then needs to learn the executable path of the running copy and put it in the log. When that path is not inside an app bundle, there is no meaningful location to give, so the log should show "?" rather than a misleading path. How the launcher obtains the path, especially in the lock-only case, still needs a look in the launch code. It probably has to come from the process holding the lock, because nothing arrives over the bus.

I will pin this down with a single table-driven test in the InstallOfferRun fixture rather than three near-identical tests. It first runs launch("1") so that an installed copy exists under installed_. The cases are the installed copy on the same session, the installed copy with a fresh session bus started after it is up (so only the lock can reveal it), and the build-tree binary on the same session, which should give "?".

For each case, the test starts a session bus and serves a small page that calls bootSplashDone and writes a diag marker. It spawns the running copy and waits for the marker, so the lock is certainly held before the second launch. It then launches with "2", so nothing is installed, and checks the exact log line. After that it stops the running copy with SIGTERM, expects a clean exit, and empties the log so that each case reads only its own lines. ORV_TEST_ALERT_ANSWER is cleared before spawning so the running copy's environment does not carry a scripted answer.